Following a renamed folder is meant to be spread over several short slices, but when most of the rows sit in one very large folder, all of them are moved in a single chunk. Rows below a folder that were processed before the folder itself are not told again once their path changes. The cached names and lock state that the operations keep can go stale or apply to the wrong item. I want bounded slices whatever the folder layout, every affected row reported with its final path, and disk reads that reflect changes made by others.

Today `followBelow` builds each chunk from whole folders. It first takes the rows right inside the renamed folder, then whole folders below it, until the chunk holds `maxRows` rows. That bounds the work per slice only when the rows are spread over many folders. The existing `nestedRenamesCompose` test spreads its 9000 filler rows over folders of 100 (`s` plus `i / 100`), so it never exercises the bad case: one folder holding everything, which then moves in one go. The test also checks only the last filler row. A chunk that drops or half-moves the rows in the middle would go unnoticed.

I am changing the chunking so that it takes whole folders while they fit, then only part of the next one. That part's other rows stay in `byFolder_` under the old path for the next chunk. The other option the code suggests is simply raising the chunk size, which just moves the problem to a bigger folder. Splitting is cheap, because the rows of a folder are already a list: I take a slice off the end and shrink what remains. The edge cases are an unlimited chunk (`maxRows < 0`), where every folder still goes whole, and a folder that empties exactly, which must be erased so the iterator stays valid. To cover this I turn `nestedRenamesCompose` into a data-driven test with a many-folders row and a one-large-folder row. In both, every filler row must end up under `/d/A2/B2` with `pathChanged` set, and `takeChangedRows` must still count `3 + fillers`.

Second, `rowsBelowARenamedFolderAreToldOnce` assumes every row below the folder comes after it. A row such as `/d/A/x0` placed before `/d/A` is processed and reported under its old path. The folder rename then changes that path on disk, yet nobody reports the row again. The end-of-pass path settling currently lives inside `stop()`. I will pull it into its own step, `settlePaths()`, so it probably also runs when a pass ends normally, and not only on a stop, though I still need to check that the finish path calls it. The test should collect the rows reported before the folder separately: exactly row 0. After the folder, the report should include 0 again along with 1 to 4. Row 0 must be Applied even when the pass is stopped, while rows 2 to 4 are NotReached on a stop. The test name still says "once", and I will reword its comment to match.

Third, in `readsAfterAChangeAreFresh` I want to show that reading one item's identity judges only that item's lock. The test locks `d`, reads it, then renames and reads another file. Renaming `d` must still fail with EPERM, which guards against a cached lock state bleeding from one item to another.

Fourth, `takenNamesAfterManyMisses` relies on the folder's names being compared byte for byte. On file systems where `exactEntryNames` answers EOPNOTSUPP, the test should skip rather than fail. I also want it to pin down that the remembered names are dropped: a file made meanwhile must be seen after `leaveFolder`, or after looking into another folder and coming back. For the same reason the row previews should call `leaveFolder` before they start, so nothing read earlier is trusted.

Separately, the folder walk's `children` gains a stop callback, so that a stop is heard while a large folder is still being listed. That belongs with the slicing work but lives in the walk's own tests.